Once the uninstall has removed the installation folder, along with the settings and backups, it can no longer tell whether the product's uninstall entry belongs to that folder. Today an entry is matched to a folder only while the folder still exists, so the entry can be left behind. The uninstall needs to know whether an entry stands for a given folder whether or not that folder still exists. An entry whose existing folder is a different installation must still not count as a match. Without this, removing the product leaves an orphaned entry in the installed-programs list.

Right now `GetInstallPath` opens the entry and tries three places in turn: `InstallPath` with a trailing backslash, then the folder of `UninstallString`, then the folder of `DisplayIcon`. It returns true only if the candidate it ends on is a directory that exists. `FindInstallPath` walks the views on top of that. Every lookup is therefore tied to the folder being on disk, and after the uninstall deletes the folder there is nothing to compare against.

I will move the choice of folder into one helper, `EntryFolder`. It returns the first of the three candidates that exists, or, if none exists, the first one that is named at all. `GetInstallPath` stays the same in effect: it is the helper plus an existence check. A new `TSetupAppRepo::PointsAt` walks the searched views and compares the helper's folder with the given one using `obSameText`. It reports the view it matched in.

I am not comparing against `InstallPath` alone, for two reasons. First, an entry may carry only an `UninstallString`. Second, an existing folder has to win over a stale named one. If an entry's `InstallPath` names another installation that exists, that entry is not ours, even though its uninstaller path names our gone folder.

The test runs in a registry sandbox and unregisters the entry between cases. It covers five cases:
- our entry with its folder gone;
- an entry with only the uninstaller named;
- another existing installation, which must not match;
- an existing `DisplayIcon` folder beating a gone `InstallPath`;
- a different folder where both are gone.

On every match the view must be `kProductView`, and a missing entry gives false. The uninstall tests should register the entry and expect it to be gone afterwards. The place where the uninstall decides to unregister probably needs to switch to this check, and that still needs a look.